The bar window does too much itself, and some of it is missing. Where the bar stands (top, bottom, floating, docked to the shell, auto-hidden) and what each menu command or hot key does are worked out inside the window code. That makes them hard to check without a live window. The bar also lacks pieces users expect: the small settings button at the top-left, the notification-area icon, and the auto-hide, refresh and settings commands. The bar should have all of these. Placement and command behaviour should be testable on their own, and the shipped program should be testable by driving it with window messages.

Today TBarForm privately implements SettingsSteps and holds a BarPlacement from BarParts. It routes WM_COMMAND and hot keys through OnCommand, OnHotKey and PositionCommand, and runs FormCloseQuery on exit. The shared state lives as public data members on the form itself: Position, DockRect, ResizeGrip, LogAll, TitleBarShown, BarHeight and Hiding. Checked and SetChecked take raw UINT menu ids. The only timer flag it tracks is autoHideTimer_, and the window class paints its background with COLOR_BTNFACE.

The root issue is that decisions and Win32 calls are tangled together. My plan is to move the decisions into core classes: a positioner that decides where the bar goes, and a command object that decides what each command does. Both talk to the window only through narrow interfaces. TBarForm then becomes the thing that applies those decisions. The shared fields move into a BarFields base that the form inherits publicly, so existing readers of BarForm->Position and the rest keep compiling. The form privately implements BarControls for the thread, timers, dialogs, cursor and exit steps. It also overrides the surface calls: Monitor, Bounds, SetBounds, Style, SetStyle, CaptionHeight, Arrange, SetTrayIcon and the timer switches.

I could simply keep BarPlacement and grow OnCommand. The core code already points the other way, though: BarPositioning.h and BarCommands.h exist to be driven by fakes. So the window should only report facts and carry out orders. ApplySettings and SetOnTop become overrides for the same reason: the command layer needs to call them, and it should not need to know about TBarForm.

The window gains a fair amount. There is a settings button with control id kSettingsPanelId (22 x 22 at 3, 3) and its own bitmap. Its presses are forwarded to the bar, so the command layer decides what a left, right or middle press does. The window gets its own painting through FormPaint and PaintBackground, so the class brush goes away. There is one OnTimer for all four timer ids, and SetTimerOn keeps each flag (displayTimer_, resizeTimer_, settingsTimer_, autoHideTimer_) in step with the real timer. The notification icon uses the 88-byte record that Windows 95 shells accept. I keep taskbarCreated_, probably to put the icon back when the shell restarts. The timer enum moves above the class. Checked and SetChecked switch to BarMenuItem.

Member order matters here. tips_, shell_, positioner_ and commands_ are declared before panels_, warnings_ and displayThread_. Members are destroyed in reverse, so the display thread and panels go first, while the objects that may still call back into the form are still alive. Closed() lets commands refuse work once the exit sequence has run. BeepAndTerminate, ReleaseDialUpLibrary and UnregisterHotKeys give the exit and fatal paths explicit steps, so the command layer can order them. Every other place that reached placement_ or the old handlers needs a look, along with BarParts, which no longer provides the placement.

Tests should pin down several things. The positioner and commands need unit tests against fakes. The shipped Main.exe should be driven from outside by messages. Those tests should cover the position commands and the notification icon appearing and going away, pause and refresh, the settings dialog opening from the button and the menu, and the saves on exit. They should also check that a faulting plug-in is reported, and that many exits in a row while passes are running neither hang nor crash.